Delivery reports get pinned to the wrong message when several modems send to the same recipient. Each modem numbers its own sends, so two modems can use the same reference for the same number, and today a report is matched by recipient and reference alone. A report must only mark what the modem that received it sent, or a message that names no modem. Early reports that arrive before the send is recorded need the same care. Separately, recording a segment as sent for a message deleted mid-send should quietly record nothing instead of raising a store error.

Right now the report path in the SQL store looks for the newest sent segment to the recipient with the report's reference and no final report yet. It filters on the recipient, the reference, the 'sent' status, a time bound and outgoing direction. The modem is never part of it. Each modem keeps its own message-reference counter, so two SIMs can both send reference 40 to +4917012345. Then a report received on sim-a may land on what sim-b sent, and sim-b's message ends up delivered or failed on someone else's word.

What I want is a match on the modem as well, with two loosenings. First, a message that names no modem accepts a report from any modem, because such a message was never tied to one. Second, a report that names no modem matches whichever message fits, as now, so callers that don't know the modem keep working. For that, RecordReceived has to take the name of the modem the report arrived on, probably as a trailing argument that defaults to none so the existing calls stay valid. The lookup query then gains a condition: the message's modem equals the report's modem, or either side is empty. Making the match strict would be simpler, but it would strand every unnamed message and every report without a modem, which is why I'm not doing that.

Early reports need the same rule. A report that finds no open segment is kept so that a later send can pick it up. That later pickup must also compare modems. Otherwise sim-b's early report for reference 41 would be claimed by sim-a's send of reference 41 to the same number, which is exactly the bug again in the other direction.

The test should pin all of this down. I'll send the same reference to one recipient through sim-a and then sim-b. A report on sim-a must resolve to viaA and leave viaB at sent. A report on sim-c must resolve to nothing, since sim-c sent nothing. A later send that names no modem should then take sim-c's waiting failure report (status 0x41) and end up failed. A report naming no modem should go to viaB, the only one still open. For the early case, a report for 41 on sim-b comes first. sim-a's send a tenth of a minute later must stay sent, and sim-b's send a fifth of a minute later must come out delivered. To set this up, the test helper that creates sent messages needs an optional modem that it copies into the outgoing record.

The other half is SegmentSent. Today an unknown message id or segment number throws EStoreError. With deletion possible while a gateway is mid-send, the gateway can legitimately report a segment of a message that no longer exists. Checking for the message in the caller first would still leave a race with the delete, so the store itself has to tolerate it. I'll have SegmentSent return whether it recorded anything, false for a missing segment, and update the existing test to expect false for both a bad segment number and a bad id. Any caller that relied on the exception needs a look so that it handles the return value instead.

Both back ends need the modem condition in the report lookup and in the early-report pickup. The SQLite and PostgreSQL queries should be checked side by side so they agree on the empty-modem rule.